When an insights query fails and there are no earlier values, the dashboard shows that card as if the period had no data. The user cannot tell "nothing happened" from "this could not be computed." A failed summary even makes the whole dashboard claim there are no commands. Each card whose query fails with nothing earlier to show should say so, with the database's reason, for example a full disk. It should stay that way through reloads that fail again and clear once its query works.

Today the store treats a failed card query as a fallback. It keeps the card's earlier value if there is one, otherwise it uses an empty value, and it logs the error unless the query was cancelled. The snapshot has no record of why a card is empty, so a failure looks the same as an empty period in the store and on the dashboard. Only the log knows.

I want the snapshot to carry a per-card failure reason, a map from InsightsCard to the error text, and to leave the existing card fields as they are. I could make every field an expected-or-error type instead. That would touch every card and every consumer, when all the view needs is "is this card failed, and why." The rules are these. A failed query on a card with nothing earlier to show records the database's message. A failed reload on a card that already has values keeps showing those values with no failure entry, so OneFailureOnAReloadKeepsOnlyThatCard should also assert an empty map. A cancelled query is not a failure, so the stopped summary gets no entry. When the query succeeds, its entry has to be cleared, or a stale failure lingers.

In FailuresFallBackAndAreLoggedExceptCancellations, the map should then hold one entry per statement except the stopped summary, each reading "disk I/O error". A new test runs three loads an hour apart: two where corrections fails with "database or disk is full" and one where it answers. It pins that the failure stays, alongside an empty corrections vector, across a repeated failure, then disappears with the row showing once the query works. The dashboard view has to read the map and show "Could not compute this card: …" instead of its empty text. It also must not take a failed summary as the empty state.